The source tree is not formatted consistently. Some files wrap at a narrower width and put every switch case body on its own line. Others already use long lines, and one long line sits beside another that is broken up. In the HTTP client the error mapping switches, the idempotency-key default, the broken-transfer test and the error throws all follow the older, narrower shape. I want every file brought to the project's current formatter style in one pass, with no change in behaviour, so the style is uniform and later diffs carry only real changes.

Right now the HTTP client file is laid out for a narrower column width. In `kindOf`, `faultText` and `neverSent`, each case label's `return` sits on the line below the label. The signature of `unreadableSuccess` wraps early. The `brokenTransfer` condition takes three lines. The too-large and unreadable-answer messages are split across chained `.arg` calls. The final `if (!success)` throw is split too. Other files, such as the register screen, already carry lines much longer than this file allows. So the tree has drifted: it was formatted under different settings at different times, or partly by hand.

The fix is to run the formatter over the whole tree with the current settings and commit only its output. Hand-editing files toward a style never converges and invites small semantic slips. A selective reformat of touched files keeps the drift alive file by file. Doing it in one sweep, separate from any behaviour change, keeps history readable: anyone blaming a line in `transfer` lands on a pure formatting change and can step past it.

Under the current settings, short case bodies join their labels. Short function bodies collapse onto one line, as `needsCashConfirmation` does elsewhere. Argument lists break at the wider limit. The formatter still wraps a case that would run past the limit: in the amount-field reader, the `nominalDiscount` message stays on its own line, and so does the `Refusal::empty` branch with its comment. Ternaries that still don't fit break before the colon, as in the idempotency-key default. That matches what the dialog code gets.

I need to confirm nothing semantic moves. The case groupings in `kindOf` must keep the same fallthrough sets, so several network errors still map to `Connection` and the default is still `Other`. `faultText` must still fall through to the `kNoConnection` check and then to Qt's text. `neverSent` must keep the same true set. The `brokenTransfer` expression keeps its parenthesisation: an error strictly between `NoError` and `ContentAccessDenied`, or `ProtocolFailure`. The message strings passed to `QStringLiteral` must be byte-identical, because user-facing and log text depends on them.

There is one odd output. The register screen has an empty anonymous namespace, which the formatter squeezes onto a single line. Removing it is harmless, but that would be a hand edit inside a formatting change. I leave it for a follow-up, so this pass stays purely mechanical. Other files are probably affected the same way. I run the formatter over the entire project rather than just these files, and I glance at any file where it rewraps string concatenations, such as the submit button stylesheet.

For verification, the project should build, and the existing tests should pass without edits, since behaviour is unchanged. What pins this down going forward is a formatting check, run locally or in CI. It runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting again.